The WAV writing and transcoding code, like the import code around it, signals failure with an optional string. A filled optional means an error, an empty one means success. This reads backwards at every call site (`if (auto error = ...)`). It also differs from the rest of the codebase, which has moved to a common success-or-failure status type and a result-with-error type. I want BufferedFile, transcode_to_wav and their callers to report failures the same way the rest of the project does. Every operating-system and decode error message must stay exactly the same. The OS error helper should now be included from its shared location, not from the audio directory.

Right now every BufferedFile method (create, write, flush, rewind, close, and the private write_all) returns std::optional<std::string>. So does transcode_to_wav. A value in the optional is the failure text, usually os_error_message(errno), and std::nullopt means it worked. Callers chain checks of the form `if (auto error = f()) return error;`. In transcode_to_wav the decoder is opened through an OpenDecoderResult that is read with std::get_if and std::get, which means it is currently a variant. That has to change along with this file, because I want to test it with `!opened`, read it with `opened.error()`, and take the decoder with `std::move(opened).value()`.

The problem is not a bug in behaviour. The convention is inverted: "has a value" means failure, and that disagrees with the project's Status and Result types, which the neighbouring import code (copy_wav, import_one, PartialImport) is also moving to. Keeping both conventions means converting at every boundary. One example is copy_wav, which forwards BufferedFile errors straight out as its own return value. That only stays simple if both sides use Status.

So I switch the return types to Status. Success returns a default-constructed Status(). Failure returns Failure{message}, which I take to convert into a failed Status. The checks become `if (Status error = f(); error.failed()) return error;`, which passes the same failure along unchanged. I don't build a Status-to-optional adapter, and I don't keep the optional API as a wrapper. Either would leave two spellings in place and keep the inverted meaning alive.

decode_into stays as it is. It still returns std::optional<DecodeError> because it carries a decoder code, OWN_DECODE_ERROR_CODE, and not just text. Where it wraps a file write failure, it now builds the DecodeError from `error.error()` instead of moving out of the optional. At the two decode failure points, transcode_to_wav wraps decode_failure_text(...) in Failure. The OS error include moves from the audio directory to base/os_error.hpp, and I need to check that every other includer of the old header moves too. The header for this file gets the matching declarations, plus formatter-style re-indentation of the access specifiers and the pcm16_wav_header continuation lines. That whitespace does not change what the code does.

The edge cases stay the same and should be kept. close() on an already-closed file still succeeds. An EINTR from ::close is still not treated as failure. write_all still retries on EINTR. write still flushes when the incoming block would overflow BUFFER_SIZE, and still sends blocks of at least BUFFER_SIZE straight to the file. One thing to watch: flush() resets used_ to zero before it writes, so a failed flush drops the buffered bytes. That was true before as well. The 4 GiB check through wav_data_fits is untouched. Anything else that calls transcode_to_wav or BufferedFile still needs a look, because anything that treated the optional as a bool will now get the wrong answer or fail to compile.

Tests should pin down that the failure text is exactly what it was. That means the OS message when create fails on an unwritable path, decode_failure_text for a decoder that will not open, and the "exceeds the 4 GiB WAV format limit" text wrapped the same way. On success, the test should check that the returned Status is not failed, that the duration is right, and that the written header matches pcm16_wav_header for the decoded format.